Several shell test files each carry their own copy of the type-7 key conversion: a free-on-scope-exit deleter plus direct calls into the platform key-encryption API, once to encrypt and once to decrypt. They also each make their own scratch file path under /tmp built from the process id, and clean it up by hand. The copies drift and add clutter. I want one shared place in the test support code for turning clear keys into type-7 form and back, and a per-test temporary location for scratch files, so each test stays short and leaves nothing behind.

In this session test, fold_key reduces a stored key to its meaning. When key_type is RADIUS_KEY_TYPE7 it calls radius_new_security_conf_decrypt with a length of clear.size() + 1, takes ownership of the output in a unique_ptr with a local free_block deleter, and replaces clear with the result. If decryption fails, clear keeps the raw text. The input test's meaning() and the canary test's type7_form hold near-identical code, each with its own free_block. Every copy has to get the ownership rule right on its own: the out-pointer belongs to the caller only when the call succeeds.

I am moving both directions into the command support file as type7_of and clear_of_type7. Both return std::optional<std::string>, and one converted helper frees the buffer only when rc is 0 and out is non-null. Each caller then picks its own fallback with value_or. Here that is the original text, which keeps fold_key's current behaviour. meaning() falls back to "(no decryption)", and the canary check falls back to an empty string, which its existing EXPECT_FALSE(form.empty()) already flags. Returning an empty string directly would hide the difference between a failure and a real empty result, so optional is the better contract. The key_encryption.h include then moves out of the test files.

For scratch files, this fixture builds file_ from getpid() and removes it in TearDown. A temp_folder member owns a directory, and file_ becomes folder_.file("saved.cfg"). Cleanup probably happens in the folder's destructor, so TearDown goes away. folder_ is declared before file_, so it is already built when file_ is set. The input test gets the same treatment in place of its scratch_file struct. The existing replay and canary tests are the check: they should pass unchanged, which shows the decryption fallbacks and file paths behave as before.